The comment on EncodeWavFile describes the intermediate copy as a "staging" file. Elsewhere the project probably calls this file the write temporary, so the header disagrees with the rest of the code. The wording should be aligned so readers know it is the same file.

EncodeWavFile's header comment says the encoded copy is written beside the output "under a staging name" and that on failure "no staging file is left". That describes the behaviour correctly: write beside the target, decode it back with the program's own decoder, check the rate and length against the WAV, then move it onto outputPath. The problem is only the vocabulary. I believe the rest of the code now calls this file the write temporary, so "staging" reads like a second mechanism. I'll need to confirm that term where it is defined.

I'm changing the comment's wording only: "under the write temporary" and "no temporary is left". The contract stays as it is. An older file at outputPath is kept on failure, and a WAV without a frame is refused. The signature doesn't change, so no test depends on this. Still, I'll search the project for other uses of "staging" in comments and messages so the term is consistent everywhere.